After an unknown-codes message box closes, its handler sends the focus to "Sucursal". If the user clicks the main window's title before the window system has given the window back, the focus lands in "Banco" with its text selected, not in "Sucursal". The focus should go where the program put it.

When the message box closes, the handler calls SetFocus on "Sucursal". The main window is not active yet, so Qt only notes the request and the widget does not get focus. When the window comes back by a click on its title, WindowChange::Settle sees that Qt moved the focus inside the window. It then puts the focus back on the control from before the change, "Banco", which was the last to raise GotFocus. The program's request is lost. The fix is to record in Control::SetFocus the widget whose setFocus did not take, when hasFocus() is false afterwards. Control::FocusEntered clears that record once a control really gets focus.

Settle should prefer the recorded widget over the previous one. It does so only if the widget differs from the previous one, CanReturnTo allows it, and it sits in the same child window. It then sets focus there while g_windowChanges is raised and calls FocusEntered itself so the handlers run. The same-window check stops a stale request from pulling the focus across windows.

The test that is disabled today now covers this case, so I re-enable it and update its comment. It must check that the focus is in "Sucursal" on every round, including when the title is clicked before the window is given back.